Deleting the storage binding or the database key reads the vault index before deleting the entry. If that index is corrupt or unreadable, the call fails and the secret stays in the store. Deletion should remove the entry first and only then fail on a bad index.

Today delete_indexed_value reads the vault index with read_vault_index first, and OV_TRY returns on failure. The credential delete is never reached when the index is bad. Its callers are delete_storage_binding and delete_database_key, so a corrupt index blocks removal of the key and the binding. A failing index read should not keep a secret alive. I'll pull the entry removal (open_vault_entry, credential_delete, with missing_entry treated as success) into a private delete_entry helper. Then I'll add delete_then_unindex_value, which deletes first and then reads and rewrites the index. I'm leaving delete_indexed_value with its existing order rather than changing it in place, because other callers may rely on the index being validated before anything is touched. That still needs a check.

The new function still returns the index error, so the caller learns the index is broken after the entry is gone. The header comments for the two delete functions need to say that. Tests should use a corrupt index and check two things: the entry is gone and the call fails. A missing entry with a good index should still succeed and unindex the name.